Attribute values are cut to a fixed number of bytes before the XML parser sees them, but the reader that uses them limits texts by UTF-16 units and reports how many texts it had to cut. A byte count does not match what the parser delivers. Text in three-byte characters, character references such as "&#10;", or CR LF pairs reaches the reader as far fewer units than bytes. A value that really is too long can therefore look short enough, and the cut is not reported. The value limit should count units the way the parser will produce them, keeping enough for the reader to see when a value ran over.

Today ValueRun works out the room left from kMaxValueBytes minus value_bytes_ and stops in front of the first byte of a character once that room is used up. Emit adds every emitted byte to value_bytes_. That guarantees whole characters, but the measure is wrong for a reader that counts UTF-16 units. "中" takes three bytes and is one unit. A four-byte character is two units. "&#10;" is five bytes and one unit. A raw CR LF is two bytes, and the parser turns it into a single space. With a byte cap the parser can hand over far fewer units than the reader's limit, so the reader never sees that the value was longer and never counts the cut.

I will replace the byte counter with value_units_ and a limit kMaxValueUnits of (1 << 20) + 1. The extra unit is there so that a reader keeping fewer units can tell a value was longer. I'd rather not move the counting into Emit, because Emit only sees bytes, and what a byte stands for depends on where it came from. Instead a small CountUnits hook takes the number of units the caller knows it is emitting, and only counts while in the value state. ValueRun counts a lead byte at 0xF0 or above as two units and any other non-continuation byte as one. It still cuts only in front of a lead byte, checking before it adds. A resolved character reference counts two units above 0xFFFF and one otherwise. An entity or unresolved reference that gets flushed counts one. For raw control bytes, a LF straight after a CR counts nothing, and a value_after_cr_ flag tracks that. CountUnits clears the flag, and so does the start of every value.

Surrogate pairs need care. Because the check happens before adding, the last four-byte character may push the count to one past kMaxValueUnits. A pair is never split, and the reader can still cut exactly where it wants. A pair of surrogate references merges into one reference and is counted as two units. The header comment has to say "at least kMaxValueUnits units" now, not a byte count, and the markup-size test switches to the new constant. Nine values of about a million bytes each still go over kMaxMarkupBytes.

The test should pin down the exact kept text for each kind of input: three-byte characters, an "ab" prefix followed by emoji so the limit lands inside a pair, "&#10;" references, split surrogate references that come back merged, and CR LF runs that end on a lone CR. The ASCII case should stay as it is.